Scoring with a stored model that was saved with BY groups does not work. When a store has a "ByVars" directory, restore passes it over, so a model fitted by groups cannot be used at all. I want such stores restored and their stored groups used when scoring: bound to the scoring data's BY groups when the data has them, or taken in order from group 1 when it does not. Restoring one store must not move other stored sources that were restored earlier, and everything a store's BY handling holds must be freed when its source is released.

Today `zrestore` opens the store and runs `zbycheck`, which is a static function in this file. That check sizes the name buffer and looks for "ByVars". It reports 1054/372 when the store has BY variables but the data has none, and 1054/375 in the opposite case. It also reads "CreatedBy". Right after it, rule R4 turns any store with `hasbyvars` into `ZRC_PASSED`. `zbynext` handles the no-BY case, but when `nbyvars` is non-zero it only reaches a placeholder, so this path could never have worked. The real need is to read the stored BY layout, walk the groups, and bind them to the data.

The BY reading belongs in its own module. It has to read VarInfo items and list directories, but `zrdvarinfo`, `zlist` and `zcount` sit in this file's anonymous namespace. I will move `zlist` and `zcount` into the store header, since they are generic directory walkers. `zrdvarinfo` will be declared there and defined here with external linkage, which means the anonymous namespace now closes right after `zisortho`. `zbycheck` moves out of this file, next to the rest of the BY code, because it sets up the state that code works on. I would rather move these helpers than copy them, so the validation of `namelen` and the rule to drain the listing on early exit stay in one place.

In `zrestore`, the R4 branch becomes a step that reads the stored BY variables and can fail the restore like the others. After the per-source work there is a new step 6, placed before the existing 7 and 8. When `nbyvars > 0` and the store is not in `byorder` mode, it binds the stored BY variables to the scoring data. When 1054/372 applies, the groups are taken in order, so there is nothing to bind. The 1054/375 case leaves `nbyvars` at 0 and `grpdir` at the root, so it behaves as an ordinary single-model store.

`zrestmodel` starts its walk through `mi->methods->onpassbeg`. With several stored sources that probably advances every source, which would move sources restored earlier away from their current group. I will call a per-source pass instead. That pass runs `zbynext` for the current store only, checks for a missing model, and returns `ZRC_NOMODEL`. It emits 1054/322 only where groups are scored in order, and never while `quiet` is set, which it is during restore. Before the walk, when the store has BY variables, I close whatever group the BY reading left open, so `grpdir` and `modeldir` start clean. Otherwise a group directory left from reading the layout could be mistaken for the first group.

Release has to keep up. `zsrcrelease` must free each store's BY state before `zstatefree`, and it must fold the store's severity into the instance afterwards, so warnings raised while binding or advancing are not lost. The struct gains fields for `byorder`, the layout, the group index, the loaded group, and the saved titles. `ByBinding::slotlen` holds two slots per stored BY variable, one raw and one formatted.

Tests should cover several cases. A store with BY groups must now restore instead of being passed over, and its groups must match the data's BY groups. A BY store scored against data without BY must give 1054/372 and in-order groups with no binding attempted. A non-BY store scored against BY data must give 1054/375 and behave as before. A group with no model must be skipped quietly during restore. Restoring a second source must leave the first source's current group unchanged. Releasing an instance with BY stores must free everything and keep the highest severity.